The window has no way to set the health test's both-directions link search or to run a link test, even though the typed commands for both exist. The window should offer both, with a check box and a "Link Test" command that opens its own dialog. The command table and its tests should cover these new controls.

The command-table test walks every control ID from CONTROL_ID_REMOVE_FAIL_NODE up to a literal 1035. It checks that FindCommandByControl returns a row for each ID and that the row's controlId matches. The window is getting two new controls: CONTROL_ID_LINKS_BOTH at 1036 (the check box) and CONTROL_ID_LINK_TEST at 1037. The upper bound of this loop has to take them in, or the new rows go unchecked. I'll bound the loop by CONTROL_ID_LINK_TEST rather than writing 1037, so the limit reads as "the last command control". The next time someone appends a control, the stale bound will show up next to the enum.

The new IDs are contiguous with 1035, so the loop's assumption that every ID in the range has a row still holds. That means both new controls need rows in the command table, and the destructive-text check above the loop applies to them too. Neither is probably destructive, but I still need to look at how each row is flagged. The window tests that count from 1002 to 1035 also need their bound moved to 1037, since they expect a button and an action for every ID in that range.